The forecast model's per-position struct has a vague name, PositionSpec. Its PositionResult field `spec` reads awkwardly too, as in `r.spec.moment`. Rename the struct to TurnPosition, since it is one position of a turn, and rename the field to `position`. The names should then match what they hold, and the model, the form, the tests and the benchmark should still build and behave the same.

The struct describes one position of the apparatus within a turn: the moment it belongs to, the optional sidereal hour, the azimuth theta, and the velocity it meets. turnPositions produces it, and positionFields, runPosition and ParallelTurn consume it. The word "spec" makes it sound like a configuration record, not a turn position. The field name `spec` inside PositionResult also leads to chains like `a.spec.theta` in Form7's sort and in centreShifts and summarize. I'm renaming only, with no behaviour change. I won't keep a type alias for the old name, because every user is inside the project and a clean compile error will point at each one.

This benchmark file needs its runTurn parameter and its local vector in BM_SiderealDay1887 switched to TurnPosition. It doesn't appear to touch `.spec`, but I'll check the rest of it. The header, the model source, ParallelTurn, Form7 and the test helper runAll change the same way. Existing tests should keep passing unchanged apart from the renamed identifiers. That is the check that nothing moved.